Today the quiz window always loads the question bank that ships next to the program. The player has no way to bring in a bank of their own while it runs, and nothing on screen says which bank is being used. A player who has received a newer bank wants to drop the file on the window. It should become their own bank and be used at once. A file that does not read as a bank must be refused with the reason, and the current bank must stay in use. The instructions tab should name the bank in use: its file, how many questions it has, and its date.

Right now the window's constructor takes only a parent and always builds the browser pane. The form has a way to receive the bank's lines once at start-up, through setQuestionLines, but it has no notion of which file those lines came from and no way to switch banks later. Start-up in main hands StartUp::run a fixed data path beside the program. A player who wants a different bank has to replace files by hand, and afterwards cannot tell from the window which bank actually loaded.

I want the form to own three operations. showBankInUse writes the path, pair count and modification date into a new bank label on the instructions tab. useBank swaps in the lines, refreshes that label, clears both lists and puts a message on the tip line. installBank hands the file to the player-bank code and, on failure, leaves the current lines alone, sets a tip saying the old bank is still used, and returns the reader's error. The drag handlers accept a drag only when it carries exactly one local file. A failed install pops a non-modal warning rather than a blocking dialog, so the drop event returns promptly. A long path is elided in the middle and the full line goes into the tooltip and the accessible description, because the label has a fixed width. Because main now chooses whether the browser engine runs at all, the constructor also takes a BrowserChoice. The WebBrowser1 accessor may then be null, and I will document that on it. Other callers probably need a look.

The showBankInUse text counts pairs from m_questionLines, so useBank must set the lines before it updates the label. A test should drop a good bank and check that the label's tooltip reports the new pair count and that the installed file holds the dropped bytes. It should also drop a bad file and check that the warning box appears and the old count remains. Both cases need XDG_DATA_HOME pointed at a temporary folder before the window is built.